Computing each bar's trading day for mootdx OHLCV frames goes through pandas parsing and then `floor("D")`, even when the dates are already ISO texts or zone-free nanosecond timestamps. Those common inputs should get their midnights natively, with the same results and the same out-of-range failures pandas gives.

Today `trading_days` picks the `date` column, else `datetime`, else the index. It hands that to `to_datetime_mixed` and, for datetime64 results, calls `array.floor("D")`. I want a native floor over raw int64 nanoseconds, declared in the iso dates header next to `read_day`. It has to floor toward the past, so negative moments use `((t % day) + day) % day` and not plain `%`, which would round toward zero. NaT, and anything below the earliest nanosecond, passes through unchanged. If a floored midnight falls before the range, as for moments on 1677-09-21, the function returns false so the caller can go back to pandas, which raises there. I guard the subtraction against overflow as well.

The caller views the result as `M8[ns]` and tries the natively read cells first, then pandas' parsed output, before falling back to `floor`. The test should pin down negative moments, `kDay - 1`, NaT, `kLatestNanos`, the first midnight, and the false return for moments before that midnight.